On the desktop, the game behaves badly when it is interrupted mid-race. If the window loses focus, the race keeps running with nobody at the controls. If the process stalls for a moment, the next pass catches up on every missed frame at once, and the racer usually dies before the player sees anything.

Wanted: a lost focus or a long stall during a running race pauses it and does not count the missed time. Outside a running race, nothing should be pressed, since a pause press would resume a paused game. The console build keeps its current timing.

Two related fixes are also wanted. The window should get its desktop setup. Toggling full screen with F11 should not leave the loop drawing to an outdated surface.

Today `main_poll_events` only watches for `SDL_QUIT` and hands every other event to `console_translate` for buttons, so focus changes are ignored. The loop passes whatever `timer_tick()` returns straight to `game_update`. After a stall that is a large batch of frames, because the pacer catches up. The loop also keeps the surface it got from `video_init` for the whole run, while F11 sets the display mode again and may return a new one.

I'll record a focus loss in a global, `main_focus_lost`, while draining events. Before the update, `main_hold_race` asks `console_pass` what to do with the pass's frame count. Its inputs are the frame count, `timer_period`, whether `game_state` is `STATE_RACE`, and the focus flag. Its answer is the frames to count and whether to press pause. I keep the decision in a pure console function, not in the timer. The rule depends on game state and on events the timer never sees, and the console build must keep catching up as before. The periods that are not counted go to `timer_drop`, so the pacer does not try to catch them up on the next pass. The focus flag is cleared every pass, so a loss gives exactly one press. Only a running race gets the press, because `CTRL_PAUSE` in `STATE_PAUSED` would resume.

Beyond the loop, I call `console_prepare` before `SDL_Init`, probably so the library's environment defaults are set in time. I call `console_dress_window` right after `video_init`. I also re-read `video_surface()` each pass before drawing.

The tests should use a fake clock. A two-second stall in a race should give one frame, set pause only, and later passes should stay on the beat with no catch-up. A stall while paused should give no press. A focus loss should press pause in `STATE_RACE` only, and only once. On the console, a stall should still yield many frames and no pause.